The curvature window's long steps give poor feedback. Smoothing and "Curvature" run many engine calls on a large grid. They report only a count of finished calls, on a bar that is not in the curvature window, and the non-Surfer-6 smoothing call reports nothing at all. Nothing in the window says whether a step was stopped with Esc or what it left behind. After smoothing or a curvature step writes a new grid, the window's file lists still show the old folder contents, so the user cannot pick the new grid until they refresh by hand. Each step should show its progress in the window, say when it was stopped, and show its new grids in the lists.

Today `Smooth` creates a `ProgressBarFeedback(nullptr)` only on the Surfer 6 path and calls `Report(i, p)` after each `CallGridMatrixSmooth`. The other path calls `CallGridFilter` with no progress object, so it cannot report or be stopped. `Curve` does the same thing with a `next` lambda that reports `++done` out of `2 * steps.K + 1` calls. Neither step, nor `CurveOVAngle`, tells `File1` or `File3` that a grid was written, so the lists stay stale until the user acts.

The other tool windows (frmSurfFns, frmRake, frmCuspVol) are getting a `StepStatus` line with a bar and a stop message, fed by `StepFeedback`. I'll use the same pieces here. `StepFeedback` clears the line when a step starts. On a stop it writes "Stopped: <what>." and adds what was written. I don't call `Wrote`, because nothing reaches the grid's final name before a stop: the passes and directions live in scratch folders that go away. So the line should read "Nothing was written." The window needs a `stepStatus` member placed in its layout, in the header and constructor.

Counting whole calls is too coarse when one engine call is the slow part. Instead I attach the feedback to the engine with `engine::Application::ProgressScope`, so each member reports while it runs. Each pass and each `Curve` call gets a `ProgressPart` covering its share of the bar. In Smooth that share is (i−1)/p to i/p per pass, and the single filter call gets the whole bar. In `Curve` the calls come from a loop with a lambda after each, so a scope on the stack won't fit. I keep the part and the scope in `std::optional`s and re-emplace them before each call. The scope must be reset before the part it points at is replaced. Declaring `scope` after `part` also makes them unwind in the right order on an exception. I reset the scope before the final `CopyReplacing`, so the copy isn't counted as an engine call. `ThrowIfCancelled` stays between calls, so Esc still unwinds and takes the scratch folder with it.

For the lists I add a small `ShowNewGrids` that refreshes `File1` and `File3`. In `Smooth` the step can end several ways: the p == 0 copy that returns early, the Surfer 6 return, the filter call, or an exception after a copy. So a local struct calls it from its destructor, as RunBatch does in frmSurfFns, and the lists show whatever the step wrote, whichever way it ended. I place it after input validation, so a refused input doesn't trigger a refresh. In `Curve` and `CurveOVAngle` a plain call before `PlotContour` is enough, since a stop there writes nothing into the listed folders. Whether a cancelled `CallGridFilter` can leave a partial output grid still needs a look. If it can, the destructor refresh will at least make that file visible.

One edge case is that p == 0 returns before any `StepFeedback` exists, so the status line isn't cleared for that step. It's a copy, so that is acceptable. In `Curve` the very first part is set up before the loop, so the first direction call reports too.

A test should check several things. Stopping mid-way in `Curve` leaves "Stopped: Curvature. Nothing was written." and no result grid. The bar's fractions only rise across calls and reach the end. After smoothing, including a p == 0 copy, the new `…sm0.grd` appears in the lists without a manual refresh. The non-Surfer-6 filter path now responds to Esc.